The test file for compiled functions, and several sources around it (the compiled evaluator and the fuzz harness that compares the walker with compiled functions), have drifted from the project's clang-format style. There are hand-wrapped argument lists, `Program` entries split differently from one another, comments and ternary chains aligned by hand, and an include that nothing in the test file appears to use. Every format check or unrelated edit brings this noise back into review. I want these files to match the formatter's output exactly and the stray include gone, with no change at all to behaviour or test coverage.

The compiled-run test builds a table of `Program` entries. Each entry has a name, a source that defines `f`, a call computed into `x`, whether `f` ends up with a compiled form, and an optional budget. The test runs each entry and compares an `Outcome` that it prints through `operator<<`. The file is written by hand in several styles. Most entries put the trailing `true` on a line of its own. Some put the call on the same line as the last source fragment. Short entries are broken where they did not need to be. The comment on `compiles` is aligned differently from its neighbours. The file also includes `<string_view>`, but nothing I can find in it uses `std::string_view`, so it looks like a leftover. I still need to confirm that by searching the file before I drop it.

The cause is plain. These files were edited without the formatter being run, so their layout no longer matches what clang-format produces. The same thing shows up elsewhere. In the evaluator, `plainNode`'s long condition, the `names.emplace_back` call in `Compiler`, `reportTooDeep`'s signature, the `assignOne` condition and `calleeOf` are all wrapped by hand. The ternary chains in `conform` and `chain` have their `?` aligned one column further than the formatter puts it. The fuzz harness's `fprintf` wraps its arguments early. So the fix is to run the formatter over each affected file and accept its output, not to restyle them by hand.

I could hand-tune the `Program` table so each entry keeps `true` on its own line, since that reads a little more like a record. But then the table stays out of step with the formatter, and the drift will come back the next time anyone touches it. Accepting clang-format's bin-packing, where the call and `true` share a line once the source fragments are done, is the only layout that stays stable. I would add no format-off markers either. The table formats cleanly as it is.

The risky part is string literals. Many entries build the `functions` source from adjacent literals that the compiler joins. Reflowing must only move whole literals between lines. It must never split or merge their contents, and it must not move a literal from the `functions` field into `call` or the other way round. I will check each rewrapped entry, above all the ones where the call used to sit on the last source line, such as "ParametersTakeTheirDeclaredTypes", "TypedVariables" and "CopiesOfVariablesAreBounded". Each should keep the same three strings, the same `compiles` flag and, where one is given, the same budget (500 and 3000). The `regex_replace` that masks node addresses in the report has to keep the same pattern and replacement.

The other edits must be whitespace only: the evaluator's re-aligned ternaries, the joined conditions and signatures, and the harness's `fprintf`. The order of the operands and of the ternary branches, and so the logic, must not change. Dropping `<string_view>` from the test relies on it not being used there, which is the check I noted above. Other headers the file pulls in may still bring it in indirectly, but that is irrelevant if the file makes no use of it.

For testing, the existing suite is the pin. Every `CompiledRun` case should keep its generated name, since that comes from `info.param.name`, and should pass as before. The fuzz harness should still build and report the same mismatch text, "The walker read:" followed by "The compiled functions read:". Running the formatter a second time over these files should change nothing. That shows the layout now matches its output.